Layouts for scenery records 20, 21 and 24 through 28 are now written with real rows elsewhere, but this file still declares them as empty placeholders. The placeholder file should list only the layouts that genuinely still have no rows, so duplicate or conflicting definitions go away.

This file holds the scenery layouts that are still to be written. Each one is a constexpr SceneryLayout made from a null row pointer and a count of 0. Right now it declares record20Layout, record21Layout and record24Layout through record28Layout that way. Those seven probably now have real row tables in another file, so keeping the empty versions here would mean two definitions of the same name, or an empty layout shadowing the real one, depending on how SceneryLayouts.h declares them. Stubs are meant to stand in only until real data exists, so the right fix is to delete these seven and not change them in place.

Record19Layout, record22Layout and record23Layout still have no rows and stay as they are. I still need to check that every removed name is defined exactly once somewhere else, because otherwise linking or any lookup table that refers to it will fail. A useful test would check that each of these seven records resolves to a layout with a non-null row pointer and a non-zero count.